Loading a report is slow on large files. The body goes through several passes: it is split into lines, CRs are stripped, each line is filtered, and then the whole text is decoded from Windows-1250 to UTF-8. A new loader that reads the body in a single pass, looking for line ends and filter bytes in wide chunks, needs to decode high bytes one at a time as it meets them. It must do that without a per-byte branch on two- or three-byte characters, and the UTF-8 it writes must match what the existing whole-string decoding produces.

The header today gives only the upper bound MaxUtf8BytesPerReportByte, which is 3, and a function that decodes a whole Windows-1250 buffer into a caller-provided buffer sized for that bound. The one-pass body reader builds masks of LF, CR, high bytes and filter bytes over 64-byte chunks. When it finds a byte of 80 hex or above, it has to emit that byte's UTF-8 right away into the line room the sink hands out. Calling the buffer routine with a one-byte view for every high byte would work. But I want a small inline per-byte routine in the header, so the compiler can fold it into the reader's loop.

The plan is a constexpr table of 128 precomputed sequences, built from Windows1250HighHalf through a constexpr EncodeUtf8. Every character in the upper half lies above U+007F and below U+10000, so the encoder needs only the two- and three-byte branches. Each entry holds three bytes, padded with zero, and a length. DecodeReportByte then does a fixed three-byte memcpy and advances by the length. The fixed-size copy avoids a branch, but it means the caller must always leave room for MaxUtf8BytesPerReportByte bytes, even when only two are written. The padding past the length gets overwritten by the next byte or ignored. I will say this in the comment. Bytes below 80 hex are copied as they are.

Putting the table in the header as inline constexpr keeps one definition across translation units. The reader's equivalence test already compares its output with the existing Windows1250ToUtf8 over random bodies and feed splits, which covers the new path. A direct check that every byte 00 to FF decodes the same way through both routines would pin the table down too.